The settings-page test still skips itself when save_ajustes replies that it "aún no está disponible". The command now ships in the build, so the test should run in full and fail whenever saving the settings fails, rather than passing quietly by skipping.

Right now the test takes the snapshot, calls save_ajustes with the snapshot's ajustes, and, if the call fails and the reply is a string containing "aún no está disponible", calls GTEST_SKIP. That guard was put there for builds where the command's body wasn't compiled in. The command is now part of the build, so the guard's only remaining effect is to hide real failures: any time the call fails and the dispatcher answers with that text, the test reports a skip and not a failure. I'm removing the branch entirely rather than narrowing it, so the probe goes straight to ASSERT_TRUE(probe.ok). I'm also updating the comment to say the probe checks that the command accepts the settings the program started with.

The fuentes wizard test has the same kind of guard, a kNotBuilt constant with a not_built helper, covering discover_outlet and agregar_medio. I'm dropping it there too so both suites behave the same. The test should pin down that the round-trip save of an unmodified snapshot succeeds, and after that the rest of the form script runs as before.